When a file's name is not valid UTF-8 (for example the bytes 0xFF 0xFE followed by ".png"), clicking it in the file list does not preview that file. The preview opens whatever its lossy, replacement-character spelling names. That can be a different file that happens to have that spelling, or nothing at all. The preview should always show the file that was actually clicked, for images and also for sounds, videos and cursors. Reloading should show the same file. Users with legacy-encoded names should see their own files, not look-alikes.

Today PreviewDispatch::OpenFile hands the list's text path straight to ShowImage, PlaySound, PlayVideo and openCursor, and Reload passes m_state.currentFile() to ShowImage. That text path comes from decoding the file's bytes. Where the bytes are not UTF-8, decoding puts in U+FFFD, so the text names a different file. A real file named with the UTF-8 bytes of two replacement characters plus ".png" is the worst case: clicking the odd file silently previews the look-alike. The list already keeps each entry's native bytes (nativePath), but the readers only accept QStrings.

Rather than rework every reader to take bytes, I'll translate at the point of dispatch through the host: a virtual openablePath on the host interface, defaulting to the path unchanged. MainFormHost finds the list row for the path (focused row first, then a scan), returning the path untouched if it holds no replacement character or matches no row. Otherwise it asks a common helper for an openable name for that row's bytes. The helper returns the text itself when it round-trips to the same bytes. Otherwise it makes a symlink in a private folder under the runtime folder. The link is named by a hash of the bytes and keeps a short alphanumeric extension, so format sniffing by suffix still works. If no link can be made, it falls back to the shown path. OpenFile computes the source once and uses it for every kind; Reload goes through the same call. The state keeps the shown path, so comparisons elsewhere are unaffected.

The test writes a red PNG under the odd bytes and a blue one under the look-alike name. It clicks the odd item and checks that the preview's first pixel is red, with no messages. It then clicks the look-alike and checks for blue. That pins down that the two really reach different files in both directions.